The end-to-end test fixtures for the data-file fault tests and the scan-over-line tests each copy the same setup. That setup prepares the program, skips when it can't be prepared, starts it, waits for its port and offers a Send helper. Keeping these copies in step is error-prone. The setup and its skip and failure behaviour should live in one place and stay the same for every suite.

DataFileFault is a TestWithParam<DataFault> fixture. Its SetUp calls PrepareProgram({}, whyNot), calls GTEST_SKIP with the reason when that returns null, and then asserts StartAndWaitForPort, logging the program's Log on failure. Its Send asserts that Line().Write succeeded. ScanOverLine repeats the same body on a plain ::testing::Test. The only difference is the gtest base. So I'm writing a class template, StartedProgramTest, in its own header. It is parameterised on that base and defaults to ::testing::Test, which turns each fixture into a one-line alias.

The template keeps m_program as a protected member with the same name, and Send keeps the same signature. The existing TEST_P and TEST_F bodies then compile unchanged. Because the base is a template parameter, GetParam still works for the parameterised suite. Unqualified access to members of a dependent base is a C++ trap, but it doesn't bite here: the helpers live in the template itself, and the tests derive from the concrete alias. INSTANTIATE_TEST_SUITE_P on the alias probably works as before, but I'll check it compiles. No new test is needed. The existing suites should still pass, and they should still skip when the program can't be prepared.